The same UTF-8 decoding logic is written out by hand in several places: the string-list bindings (once to validate and size each string, once to decode it into the Python str), the o200k character reader, and the text cleaner's forward and backward readers. Each copy repeats the lead-byte ranges, continuation checks and overlong, surrogate and range limits, and they can drift apart. I want one shared decoder that all of these use, with identical validity rules and the same results as today. Malformed input must still be rejected, or read one byte at a time, exactly as it is now.

In the bindings file, `measure` walks a std::string with its own decoder. It skips eight ASCII bytes at a time by testing a uint64 word against 0x80 in every byte. Otherwise it decodes 2-, 3- or 4-byte sequences, checks the continuation bytes and the bounds, and marks the shape invalid on overlong, surrogate or out-of-range code points. It also tracks `length` and `max_char`. `decode_into` has a second copy with the same word trick. It then decodes by lead byte with no checks at all, because it trusts `measure` to have validated first. The o200k `char_at` and the cleaner's `decode_at` have their own copies of the validating decoder, with the same rules written slightly differently.

What goes wrong is the duplication, not the behavior. Four decoders encode the same rules, so a fix in one is easily missed in the others. I want a single place for this logic, a support/utf8.h under pre_processor. It will hold `Decoded`, `kInvalidCodePoint`, a validating `decode(p, avail)`, `decode_well_formed(p)` for input already known to be valid, `skip_ascii(p, n, start)` returning the end of an ASCII run, and the cleaner's `decode_at`/`decode_before`. The text header keeps its existing names through using-declarations, so its callers compile unchanged. `char_at` in o200k maps `kInvalidCodePoint` to `CharClass::Other` with length 1, as before.

I could have left `decode_into` alone, since it is unchecked and fast. But then the lead-byte arithmetic still lives in two places. `decode_well_formed` keeps the unchecked path and is named so that its precondition is plain. I also considered having `measure` call `decode_at` on a string_view. The raw pointer-and-remaining form fits better, because both `measure` and `char_at` already work on unsigned char pointers.

`measure` becomes a loop: skip ASCII from `i`, add the run to `length`, and return if the run reaches `n`. Otherwise it decodes the next code point and returns invalid if that fails. It then updates `max_char` and moves on. ASCII bytes never change `max_char`, because any value below 0x80 gives the same str kind. The old code kept decoding after setting `valid = false` on a bad 3- or 4-byte value, but stopped at the end of that iteration anyway. Returning at once gives the same result. `decode_into` copies each ASCII run byte by byte up to the end `skip_ascii` gives, and calls `decode_well_formed` for everything else. The `<cstdint>` include then has no remaining use, so it goes.

Edge cases to keep in mind: an empty string must come back valid with length 0, through `skip_ascii` returning `n` at once. A multi-byte sequence cut off at the end of the buffer must be invalid, so `decode` has to get `n - ascii_end` as its limit and never read past it. The existing rejections must still hold: leads 0xC0 and 0xC1, 3-byte overlongs, encoded surrogates, and leads 0xF5 and up or 4-byte values past 0x10FFFF. ASCII runs that start or end at an offset that is not a multiple of eight must be counted and copied exactly, with nothing lost or doubled at the edge of a word.

For tests, I want a round trip through the str-list binding on strings that fall into each Python str kind (below 0x100, below 0x10000, above). Each should compare equal to Python's own decoding. That includes strings over the parallel size threshold. Malformed inputs of each kind above should be reported invalid. The cleaner's `decode_before` should be checked across multi-byte boundaries. The o200k character classes on invalid bytes should still come out as Other, one byte at a time.